The power-ratings computation and the points-table accumulation each carry the same loop for totalling a team's games and points, with their home and road splits. Any fix to one copy can miss the other. Both views should share one tallying routine so their totals cannot drift apart.

In ComputePowerRatings I walk ForEachCountedGame over the slot range. For both sides of each game I skip teams outside 1..kTablePositions. For the rest I bump Games and HomeGames or RoadGames, and add own and other scores to PointsFor, PointsAgainst and their home or road parts. AccumulatePoints in the points code does exactly the same on PointsRecord. I'm moving the loop into a template over the record type, taking a TeamTable<Record>, next to ForEachCountedGame. A shared base record would also work, but the template only needs the field names to match, so neither struct has to change. The local valid lambda stays, since the per-team loop that follows probably still uses it.

The slot arguments must stay as they are: first and last here, firstWeek − 1 and lastWeek − 1 in AccumulatePoints. The test fixtures' duplicated put bodies can share a PutGame helper as well. That gives SixClubs winner and loser fields it lacked, so its tests need a check that they still pass. Existing power-rating and points-standings tests should pin the totals unchanged.